A card row given its own destination, one that differs from the session's, is not recognised as the card it was there. This holds when a card offloaded there earlier comes back in a later session. It should be recognised against that destination and plan nothing new. That recognition should then survive later device listings made for another destination.

Right now choosing a destination for a card row only queues a refresh. The device listing that recognises cards is made against the session's destination, so a row pointed at its own folder never learns the card that folder knows. Even if it did, each upsert in DeviceWatch goes through updatingRow. That applies the listing's recognised card or clears it, so a listing made for another catalog wipes the right answer. My plan is this: when a mounted card row picks a folder, list devices against that root off the main thread. If a recognised card comes back, apply it, note the root in recognizedAgainst, and drop the plan. A listing that brings nothing leaves the row as it is. The row's state may have moved on while the listing runs, so I apply the result only if the row still has that root as its destination, is still mounted, and no session is running on it.

To keep this recognition through later refreshes, I am declaring a helper next to updatingRow. It copies the before-row's recognition fields (card, camera, subfolder, identity method, card id) into the updated row. It does this only while recognizedAgainst still equals the row's destinationRoot, and both DeviceWatch paths call it after updatingRow. I am not changing updatingRow itself, because its plain behaviour is right for rows recognised against the session destination. An end-to-end test should pin down this case: a card offloaded through its row's own destination returns and plans zero new files.